Headers are split across directories in a confusing way. The demo drive data sits under Platform even though it is model data, and test include blocks are out of order. The headers should live where they belong, and includes should follow one consistent ordering, so the layout is easier to navigate.

This history view test includes the demo drive header through its Platform path. It also lists the Kit TextLabel header between the History headers, and it puts the local HistoryFixtures header first, ahead of the project headers. As part of a wider reorganisation, DemoDrives moves into Model. QRCode moves into Views/Kit, the drive card views move into Views/Drives, and the Model/Seams subfolder is flattened. Every file that includes one of these headers has to switch to the new path, or the build breaks.

For this file I'm updating the DemoDrives path and sorting the project includes alphabetically. The local HistoryFixtures include goes last, after the support headers, matching what the sibling drive-card test does with SampleDrive. This is purely mechanical, so behaviour doesn't change. The check that matters is that the test target still compiles and links. I probably still need to look at the build file source lists for the moved files.